The test sources have lines far over the project's column limit, mostly long ControlOf<...>(form, "...") chains. The drop test's ternary, which picks the list or the memo viewport, runs onto one very long line. Bring these to the project's formatting style so they read and diff cleanly, with test behaviour unchanged.

In the drop test, the widget that receives the drag is chosen by one ternary on target == Target::List. It yields either the ResultsView "RzListView1" viewport or the ParameterPanel "RzMemo1" viewport, and all of it sits on a single line below the QWidget& declaration. It is correct. It is just far wider than the limit the other test files are being wrapped to. Those files show the pattern: initializer lists split after the opening brace, QCOMPARE arguments moved to a continuation line, and nested ternaries broken before the inner ? and each :. I'll follow that layout and put the condition on the first line with each branch on its own line.

This is formatting only. Semantics don't change: the same references are dereferenced and the same drop target is passed to DragAndDrop, and the QCOMPARE checks after the drop stay as they are. It probably makes sense to run the formatter over the whole test directory rather than edit by hand. Sibling files also get their include order regrouped that way, with quoted headers after the angle-bracket ones. No new test is needed. The existing drop test passing unchanged is the check.